When a save on the card has to wait behind another save that is already in progress, the user gets no notice about it. That waiting state needs its own message string, so the user can see that the save is queued rather than lost or ignored.

The table kCommonBlocksLow lists the inclusive ranges of message IDs shared across builds. Its comment assigns each ID in the 12020 block, ending with 12029–12031 for the notices of a save the card holds and how it ended. That block currently stops at 12031, so a new notice for a save kept back behind another has no valid ID. I am taking 12032, the next number, and widening the range to {12020, 12032}. This keeps the save-related notices together and avoids starting a separate block. I also update the comment so the ID's meaning is written down next to the range.

Before committing to 12032, I still need to confirm that no other block or string table already uses it. I also have to add the actual string, probably wherever the 12029–12031 texts are defined, and add the code that raises the notice. A test should check that 12032 now counts as a common ID and that 12031 still does. It should also check that 12033 does not, and that 12017–12019, the gap below 12020, remain excluded.